Several test fixtures each point XDG_DATA_HOME at their own temporary folder, remember the previous value, and put it back and delete the folder on teardown. The same dozen lines are copied from fixture to fixture, and small differences creep in: one fixture names its folder by pid and test name, another only by pid. I want one shared way for a test to get a fresh, isolated data home that is always restored and cleaned up, so new fixtures don't copy this again.

Today ServerTest's SetUp builds a path under the temp directory from "skat-server-", the pid and the current test name. It wipes and recreates that folder, saves any existing XDG_DATA_HOME into oldHome, and sets the variable to the folder. TearDown either unsets the variable or restores oldHome, then removes the folder. The OwnTable fixture does the same with a pid-only name. I'll move this into a small RAII helper in the test support folder, testsupport::ScratchDataHome. Its constructor takes a name prefix, creates the folder and sets the variable. Its destructor restores the old value and deletes the folder, and path() returns the location. A member object suits this better than a base fixture class, because the fixtures already derive from testing::Test and the helper then works in any fixture.

The catch is member order. `home` is used in SetUp to derive `sheets`, so it must exist before SetUp runs. Declaring `dataHome` first and then `const fs::path home = dataHome.path()` as a default member initializer gives that order. Members are destroyed after TearDown runs, so the environment is restored only after the table services and dialogs are uninstalled, which is the same order as before. The test name is still available when the fixture is constructed, so the per-test name stays. I'm dropping the pid from the fixture itself. The helper probably needs to add something unique so parallel runs don't collide, and that still needs a check. A quick test could check that the variable is restored and the folder is gone once the helper goes away.